When a sensor reports a value outside the range a settings spin box allows, the dialog shows the clamped bound (for example, quality 150 is displayed as 100). Users are shown a number the sensor never had. The dialog should display exactly what was read.

Today the video stream dialog fills its combo boxes and takes spin box ranges from the schema by hand in the constructor, through takeSchemaRange and takeBitrateRange, before the binding sees any value. QSpinBox clamps whatever is set into its range. So a quality of 150 shows as 100 and a bitrate of 9000000 shows as 8000. The binding still sends the read value back untouched, which is why the sent-stream expectation already holds. Only the display is wrong. The same happens for lane id, tolerance, ping interval, pulse duration, AVAR timeout and port, enslavement max time and the still-picture quality.

I want the binding to own the schema range (a schemaRange step) and, when a value read falls outside it, widen the range just enough to show the value. Widening applies to read values only, not to edits. Doing this once in the binding fixes every dialog at the same time. Clamping the spin box and keeping a hidden copy of the value would leave the display wrong. The video stream dialog also moves to the Dialog_Settings constructor that takes the settings address, which drops its own displayConfig and docPath. Tests should assert the spin shows 150 and 9000 for the out-of-range stream, that an untouched value is still sent as read, and that the range grows to include the value, as the enslavement max time at 5 against a minimum of 10 does.